There is no way to turn a session into a written report. Users who want one have to export each graph picture by hand, page by page, and then assemble the document elsewhere. What is wanted is an Export Report command in the main view. It should open the report editor with the document's title and a picture of every graph already placed in it, in page order and in each page's pane order. Graphs on pages not currently shown must come out the size they would have on screen. The command stays disabled while data collection is running.

Today CRuvaView works out the page's space only inside Layout. It starts from the client rectangle, moves the left edge past the page bar's width, and pulls the bottom up by the status bar's and the replay bar's heights as it places each bar. Nothing else can ask what space a page gets. The report needs that answer for pages that are not on show. A hidden page's window may never have been sized, or may still have the size from before the bars changed. Its graphs would then render at the wrong size, or not at all.

So I'll pull the page-area arithmetic out into PageArea, a const function. It takes the client rectangle, narrows it by pageBar_->BarWidth() when there is a page bar, and raises the bottom by replay_->BarHeight() when the replay bar is open. Layout then keeps the client rectangle alongside that area. The page bar goes from the client's left edge to the area's left, and the replay bar from the area's bottom to the client's bottom. That way the drawing code and the report agree on one definition. The status bar block in Layout still shrinks the area on its own, and PageArea does not count that bar. I need to look at how that block fits now that area comes from PageArea, and check whether the status bar ought to be part of the shared calculation.

GraphPictures walks pages_ in order and skips null entries. It moves any page that is not visible to PageArea(), then asks each pane from PaneWindows(OT_GRAPHPANE) to RenderToBitmap. A pane that is not really a CGraphPane, or that fails to render, is skipped rather than leaving a blank slot. I'd rather re-lay-out hidden pages than render at some fixed export size. The user expects the report to show what they see, and moving an invisible window costs nothing on screen. The visible page is left alone because it already has its real size. The result follows page order and then each page's pane order, which is the order the report lays the pictures out in.

The command itself builds a CRulerRichEditCtrlXDlg from the view, doc_->GetTitle() and the pictures, and runs it modally. Its update handler enables it only when doc_->CollectState is 0. Rendering every graph while samples are still arriving would give a snapshot that is already out of date, and it would fight the live redraws.

Alongside this, IPaneHost gains PostToTablePanes, so a graph can hand the rows marked on it to the tables of the current page. The view forwards it the same way it forwards PostToGraphPanes, to the page window when there is one and nowhere otherwise. Every host has to implement it, including the test hosts: one records the ranges it receives, and the other ignores them. The graph pane also has to route its range and input messages through its input handling and bind the graph-options command. The report dialog and the graph pane header need including here.

Tests should pin down several things. PageArea should equal the client rectangle minus the bar width and the replay bar height, and Layout should place the bars flush against it. GraphPictures should return one picture per renderable graph, across all pages and in page-then-pane order. A hidden page should be sized to PageArea before it renders. The export command should be disabled while CollectState is nonzero. The graph tests should also show that marking rows reaches the host's PostToTablePanes with the expected first and last rows.